The screenshot tool renders the splash, main, depreciation, chart, lookup, about and version windows, the German and Russian main window and the picture editor's dialogs to PNG files. Now that the View menu's "Pie Charts" entry opens a real window, that window is not among the screenshots, so its look cannot be reviewed without a desktop. The tool should also render the pie charts window over a believable household whose items are spread across several locations, and save it next to the other images in the output folder.

Today the tool builds one demonstration folder, opens the main window and dialogs over it, and grabs each into the output folder given on the command line. The pie charts window, TFrmPieChart from views/Invpie.h, is new and takes a table, a folder and a boolean. The translation test builds it with true, and that test probably covers its filtered case. For a plain screenshot I pass false and the folder the items live in.

I want a pie that shows something, not one slice. So I set up a household of its own in a QTemporaryDir instead of reusing the earlier demonstration folder, whose items probably don't spread across locations. I create the items table there with table::files::create and core::ItemsTableDef(true), open a table::Table on it, and insert a dozen items across seven rooms, each with a name, location and original cost. I use varied costs, including fractional ones, so the slices differ in size.

Two edge cases are worth putting on the chart. The Hall holds a single item, the Piano, which gives one lone large slice. The Attic holds only a Rug costing 0, which probably should leave no visible slice. The window probably reads its location list from CLOCAT.TXT in the folder, so I write the seven locations there with CRLF line endings, sorted. If that file can't be opened, the chart just goes without it; a screenshot tool doesn't need to fail over this.

After show() I call QApplication::processEvents(), as the other windows do, then grab() and save to piechart.png under the output folder. The header comment at the top of the file should now mention the pie charts window and say "demonstration folders" in the plural. There is nothing here to unit-test. The check is that the tool still prints the output folder, returns 0, and produces a readable pie image. The summing itself is covered by the table's scanShown tests elsewhere.